Two names in the converter mislead. The helper `SlashesToBackslashes` actually turns backslashes into forward slashes. The converter's writer class shares the name `TBootloaderFile` with the library's reader and carries a firmware block list it never uses. Names should say what the code does, so readers stop misreading it.

Right now `SlashesToBackslashes` only calls `platform::BackslashesToSlashes`, so its name states the opposite of what it does. `AddDefaultExtension` and `FindFileNear` both go through it. Rather than renaming the wrapper, I drop it and call `platform::BackslashesToSlashes` directly in both places, since it adds nothing. Its declaration and comment go away too. The comments on `AddDefaultExtension` and `FindFileNear` then need to say plainly that every "\" becomes "/" first. Any other caller of the wrapper still needs a look.

The converter's `TBootloaderFile` is the same name the library uses for reading such files back, which invites confusion. It only writes a single data section, and its `FirmwareBlocks` is always empty. I rename it `TDataFileWriter` and remove `FirmwareBlocks` and its clearing in `Reset`. The header comments, `RunConverter`, and the DataFileWriter tests get updated to match. The existing tests on header-only output, scrambled-header round trips and failed saves should pass unchanged apart from the type name.